When writing an entry through EntryFile fails, callers cannot reliably learn the system's reason, because errno may be lost or overwritten before they read it. A failed open, write or commit should leave the real cause in errno, so callers can report useful errors.

EntryFile is a guard around a temporary file. open() makes the folders for all but the last part and creates the temporary file for the last one, write() appends data, and another call puts the finished file in place. The destructor cleans up anything not committed. The header promises nothing about errno. So when a step fails, whatever runs afterward may probably overwrite the reason: the destructor removing the temporary file, or cleanup inside a failing call. Callers then report a misleading error or none.

I mean to make this part of the contract. Each failing call leaves the system's reason in errno, and the destructor saves and restores errno around its cleanup. Restoring it in the destructor, rather than making every caller copy errno at once, is the better fit. The object often dies right after a failure, exactly when a caller wants to read errno.

The implementation needs a look. Every failure path in open, in write and in the commit call must either come from a system call or set errno on purpose, including failures in makeEntryFolders and any failure that is not an OS error. Those cases need a chosen value. Cleanup done inside a failing call must also not clobber errno.

Tests should check two things. A failing open into an unwritable target leaves a meaningful errno. And after the destructor runs on an uncommitted entry, errno is unchanged.